In remote mode, a user who picks a different remote tuner cannot get its catalogue loaded in place. The loader should fetch and show the second tuner's stations, stay in remote mode, and keep the tables read-only. It should also keep using the first tuner's base address for icons and flags, so that switching catalogues does not break the images already in use.

The loader already covers a first remote load. FirstLoad with Tuner.RemoteBase pointing at a server directory downloads its catalogue, and the neighbouring test shows that switching tuners keeps the tables' filter and leaves radiosDataset read-only. What is missing is a way to move from one remote tuner to another without starting over. I plan to add a SwitchToRemote(url) entry point on TCatalogueLoader. It downloads the new tuner's files and reloads the tables, and it deliberately leaves RemoteBase alone, because icons and flags are resolved against that base and probably are not copied per tuner. Rewriting RemoteBase would be the obvious move, but then image lookups would point at a server that may not host them.

One catch is the freshness check. The copies from the first tuner were just downloaded, so the second tuner's files could be treated as not newer and skipped. The test therefore stamps the second server's files an hour into the future. The test should pin down that Mode stays "remote", that the record count changes from 3 to 5, that the dataset stays read-only, and that RemoteBase still equals the first URL.